When the PortAudio session starts, the terminal fills with warnings from ALSA plugins, the jack device among them, while PortAudio probes every device. The existing ALSA error handler and the jack message silencing do not catch them all, because some plugins write directly to stderr. Startup should be quiet, and stderr should behave normally again once initialization finishes.

The PortAudio_Sitzung constructor already installs alsa_still through snd_lib_error_set_handler and calls jack_meldungen_stillen before Pa_Initialize. That only covers messages that go through those libraries' reporting hooks. Some ALSA plugins skip the hooks and write straight to file descriptor 2 while devices are enumerated, so the noise still appears. Another callback cannot reach those writes. The only general fix is to redirect the stderr descriptor itself for the short time Pa_Initialize runs.

I'll write a small RAII guard in the anonymous namespace. It flushes stderr, saves the descriptor with dup, and uses dup2 to point it at /dev/null. The destructor flushes again and restores the saved descriptor. That way it restores even if an exception leaves the constructor early. If dup or open fails, I leave stderr untouched instead of ending up half-redirected. I also close the /dev/null descriptor right after dup2, and I open it with O_CLOEXEC. Copying the guard is deleted, so the saved descriptor cannot be closed twice. The guard covers only Pa_Initialize, not the handler setup. A test should check that fd 2 points to the same file after construction as before, and that no descriptor leaks.